When a user hands the tool one of its own people summaries as input, whether it was written with --total or --summary and in UTF-8 or Windows-1251, every row currently fails for want of dates. The failures pile up and hide the real mistake. The tool should say once that this is a summary of employees and not a table of periods, and then exit with the failed-input status.

Today lookAhead only tries to find a header, a title above one, or a plain layout. A summary's header, with its person column, an optional name column, then "Периодов", "Стаж" and "Дней в пересечениях", matches none of these. Each line then reports that it has no dates. I want to recognise the header by its three figure columns, since those come from summaryHeader itself. Keeping the three strings in one shared constant means the writer and the check can't drift apart. Only a row of 4 or 5 cells qualifies, because the name column is optional. Cells are trimmed before they are compared.

When startTable sees the flag, it reports once and quotes the header's leading cells with the table's delimiter and a trailing "…". It then stops the run. finish currently returns kExitBadUsage whenever a run stops, but this case is bad input, so the stop needs to carry its own status: it returns kExitFailedInput. The tests should pin down the exact message and exit status 1 for both the UTF-8 HR export summary and the Windows-1251 summary. The 1251 one also shows that decoding happens before the check.